The test sources no longer match the project's formatting style. Class and struct definitions put their opening brace on a line of its own. A number of QCOMPARE calls, QStringLiteral queries and initializer lists run past the column limit. Some lists pack several entries onto one line. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. I want the tests to read as if the formatter had already been run on them, so that later changes show only real edits. No test's behaviour or expectations should change.

This test file, like the others near it, defines its helpers in the old brace style. The Fixture struct, the local Case struct inside everySettingIsStoredOnLeavingItsControl and the TestPreferenceTab class all open their braces on the next line. A few statements are simply too long. These are the birthday insert in onlyTheFirstRowOfASettingsTableIsWritten and the header check on DBGrid5 in groupsAreUpperCaseAndMayRepeat. In numberAndLanguageBoxesShowTheirTextWhole, the cases list has two pairs sharing a line while the third sits on its own line with a trailing comment. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so any real edit near these spots drags formatting noise along with it.

I will make the change by applying the project's style mechanically rather than hand-tuning each spot. Hand edits would drift from what the tool produces, and the next run would undo them. That means attached braces on class and struct heads and wrapping at the column limit. The tool breaks a long call after the open parenthesis, or after the first argument, and it puts each initializer entry on its own line when the list carries a trailing comma. The same pass touches the profile, serial link, records and individual send tests. I have to accept a few results that look odd, such as QTest::newRow chains split between adjacent string literals. Fighting those with per-line exceptions would cost more than it gains.

The edge case that matters is that reformatting must not alter any token. I need to check the spots where a long literal gets wrapped. The birthday insert stays a single QStringLiteral, and the multi-part ProfileColumns string keeps its pieces and their spacing, including the trailing space before the closing quote. The text "CHINESE " with its trailing space must survive inside the reflowed expected list unchanged. The order of entries in every expected list has to stay exactly as before.

The existing suite is the test for this work. It should build and pass with the same results as before, since only whitespace and line breaks move. A second run of the formatter over these files should leave them untouched. That shows the new layout is stable and not just closer to the style.